The baked sky images are meant to share an identical top band, so that switching between them (rain to lightning) shows no seam at the top. Today they only match for the first 8 rows, and once saved as JPEG the colour blocks straddling that band still differ, so the top edge flickers. The lightning frame also jumps abruptly from the copied band to the bright flash. The top band should match exactly after compression, and the flash should blend in smoothly below it.

Right now Rain clips its drops to everything below row 8, and BakeScenery copies rain1's top 8 rows onto the flash canvas with Blit before saving "lightning" as JPEG. Eight rows is too narrow. JPEG with chroma subsampling works in 16-row colour blocks, so rows 0–7 get encoded together with rows 8–15, where the rain and the flash wash differ. The decoded top rows then drift between frames. On top of that, the hard edge at row 8 between the dark copied band and the lit sky looks like a stripe.

I'll move the rain clip down to row 16 so no drop lands in the first full block. For the lightning frame I'll replace the Blit with a per-pixel blend over the RGB channels. Rows up to 16 take rain1 unchanged. The flash then fades in linearly across the next 40 rows, and from row 56 on it is left alone. Alpha stays untouched. I do this through ToRgba and FromRgba, since a Blit can't ramp. std::clamp needs <algorithm>, and the subtraction is done in int and the blend in double before rounding, so negative differences are fine. A check should decode both JPEGs and compare the first 16 rows. It should also confirm that the band between rows 16 and 56 shows no step.